The benchmark and test sources do not match what the project's code formatter produces. Some calls are wrapped by hand well short of the column limit. Others run past it, such as a long printf in the operation runner and a one-line lambda in the inflate tests. Trailing comments in the measurement struct are not aligned either. As a result, anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail. Bring these files in line with the formatter's output. Compiled behaviour and printed benchmark output must stay exactly the same.

In this benchmark file, measureFile times four operations through MeasureOperation and prints whether each file was restored exactly and whether the stream matches the one-shot call's. printTable prints a header, one row per Row, and a closing note that takes Rounds. The logic is fine. The problem is layout: the bare-uncompress call, the "restored exactly" printf and the printTable printfs are wrapped at a narrower width than the formatter uses, so its output differs from what is checked in. The other files have the same problem and also the opposite one, with lines longer than the limit, chained stream operators wrapped oddly, and a trailing comment out of alignment with its neighbours in Measure.

The cause is probably that these files were written or edited without running the formatter, or under different settings. I want the formatter to be the single source of truth. So I run it across the benchmark and test sources rather than hand-tweaking individual lines. Fixing only the obvious long lines by hand would still leave the under-filled ones differing from the formatter's output, and the next person to format would pick up the rest.

The main risk is that the rewrap changes meaning. Here that can only happen inside format strings and argument lists. Where a format string is already split into adjacent literals, as in printTable's closing note, or is too long, as in the peak-memory line elsewhere, the formatter may split it at a different place. I check that adjacent-literal concatenation still yields the same text, down to the trailing "|\n". Every printf must keep the same number and order of arguments for its conversions; for example, Rounds moves onto its own line but remains the only argument to the note. The initializer list passed to MeasureOperation for bare-uncompress must keep the same elements in the same order, ending with size. In the tests, the chained operator<< after ASSERT_EQ and the expected file list in the failure test must keep the same operands.

Nothing else needs to change in behaviour. The whole point is that no semantics move, so the scope is every file the formatter touches in this pass: this benchmark file, the archive delete comparison, the measurement struct, the operation runner, the peak-memory measurement, and the two test files. I leave any formatter configuration as it is and simply apply it.

No new unit test makes sense for a layout-only change. The things to confirm are that everything still builds without new warnings, which matters most for the printf format checks; that the existing test suites pass unchanged; and that the formatter run in check mode reports no further differences in these files. As an extra guard, I can compare a benchmark's printed header, row layout and closing note before and after the rewrap. They should match character for character apart from the measured numbers.